The input method cannot tell whether the application it is serving is a Qt program that talks to it through Qt's own IBus module. Qt clients behave differently from GTK ones, for example where the candidate window goes on a scaled screen. We need a reliable per-process answer: yes only when the process really has that module loaded, and no for unknown, invalid or ended processes.

The module is a plugin that Qt loads at run time, so it is not among the executable's linked libraries. Guessing from the program name or from environment variables like QT_IM_MODULE would be wrong for Qt programs that use another input context, or that were started from a different environment. The dependable sign is what the process has mapped. I will read the process's memory map under /proc and look for a mapped file named libibusplatforminputcontextplugin.so, the file the module is loaded from. It probably also needs to sit in a platforminputcontexts directory. Any failure to open or read the map counts as "no". That covers pid 0, negative pids, a process that has ended, and one we may not inspect.

The test in the program-name tests should pin this down without needing Qt installed. The test process itself must report false at first. Then I create a file with that name inside a fresh platforminputcontexts directory, mmap it read-only, and expect true. After munmap it must report false again, which shows the answer follows the live mappings and is not cached. For an ended process, I fork a child that exits at once, reap it with waitpid, and expect false for its pid. The test needs fcntl.h and sys/mman.h; waitpid's header probably comes in already and should be checked.